The peak memory figure that the test helper reports for a spawned program is inflated. It is never lower than the test process's own resident size, so memory-usage checks on the program under test are meaningless. The reported peak should reflect the program alone.

Today `run` forks the test process and execs the program, and `peak_rss_kib` is described simply as the child's peak resident set size. A forked child starts with its parent's resident size, so a peak figure taken directly for that child is at least as large as the test process itself. That swamps whatever the program actually uses. I'll have `/usr/bin/time` run the program, with its `%M` output written to a file in the capture directory. It is a small process that reports its own child's peak exactly. I'll also replace fork/exec with `posix_spawn` and file actions, so the redirections still happen.

There is a limit. Wrapping the program means its argv[0] is its path, so a caller that passes a custom `argv0` can't be wrapped. That path also has to work when `/usr/bin/time` is missing. In both cases `run` falls back to the direct figure. The header comment must say that the figure is exact only under `/usr/bin/time`, which happens when `argv0` is empty. A test should check that a small program reports a peak well below the test process's own size.